When printing a document to a PDF file, the system's print dialog does not suggest a file name based on the document. Users have to type a name every time. The dialog should propose a file named after the document being printed, such as its title.

Today `printDocument` calls the provider with only the parent widget. `askForPrinter` builds a `QPrinter` and opens `QPrintDialog` before the printer knows which document it serves. `setDocName(document.title)` runs only after the dialog returns, too late for the dialog to use it when it suggests an output file. The fix is to pass the document title to the provider so the dialog's printer gets its doc name first. I could instead set the name inside `printDocument`, but the printer comes from the provider and does not exist yet, so that isn't possible. Widening the `PrinterProvider` signature is the clean route.

That change breaks every test provider. This test's `PrintRun` lambda now has to accept the extra `const QString &`, even though it ignores it and keeps writing to its own `pdf` path. A test could also record the name it receives and check that it equals the document title.